zorvane-decode handles one picture per run: a single FILE and an optional OUT.png. Converting a whole set of pictures means starting it once per file, and there is no help or version output. I want to pass many pictures in one call and either name one output PNG or name an output folder where each picture is written under its own name with a .png extension. Two pictures that would map to the same PNG must not overwrite each other. Each file's failure should be reported while the remaining files still convert. The program should show help and version text and report wrong usage clearly.

Today main parses argv by hand with strcmp. It takes one FILE and one optional OUT, accepts --info and --preview, and sends anything else to a bare usage line with exit code 64. For --info on a plug-in format it loads the library, calls GetPictureInfo at offset 0 and, if that fails, at 128, and prints the record. Otherwise it sets up a headless environment (QT_QPA_PLATFORM set to offscreen, and a private XDG_RUNTIME_DIR), creates a QApplication, and sends message boxes to stderr. It then loads the picture through a picture::TAll pane. Finally it either prints "W x H" or saves the result of Rendered(graphic) as PNG.

That design cannot work through a list of files. All the setup is tied to a single pass through main. The PNG also comes from the pane's finished bitmap, so a plug-in's own palette and pixel indices are lost by the time the picture is written. That is what the new OnDelivered hook on TAll is for: it hands over the device-independent header, colour table and rows while the load operation still holds them. The hook is called in both JpegPath and BitmapPath before TransferRows.

I'm splitting the tool into parts. ParseArguments produces an Options value or an error string. A Converter is built once from the options and does the per-file work. Exit statuses live in their own header. main becomes a driver. I could keep growing the strcmp loop, but help, version, an output folder and timing options make that loop hard to read and impossible to test on its own. A parser that returns std::optional with an error message is much easier to check. Building the Converter once outside the loop should mean the Qt setup happens once and not per file, though that belongs to the converter's implementation.

The driver has several edge cases to handle:
- If an output folder is named, I check that it exists with stat and S_ISDIR before converting anything. If it is missing, main prints "no folder …" and returns kExitUnhandled.
- OutputPath keeps only the file name and drops the extension when ExtensionStart finds a dot after position 0, so a name such as ".x" is kept whole.
- OutputPath adds a slash unless the folder already ends with one.
- Because only the base name counts, "a.jpg" and "a.bmp", or two "a.jpg" files in different folders, map to the same PNG. A std::set of written paths catches this: the later file is skipped with a message and counts as kExitUnhandled.
- The overall status is the first non-zero file status, and every file is still attempted.
- When timing is requested, a tab-separated times line with decode_ms and png_ms goes to stderr, only for files that were actually converted.

Other parts have to change with this. TAll gains the OnDelivered std::function member, which needs the cstddef and functional includes. The load operation calls it through ReportDelivered. HelpText and VersionText have to exist and are printed to stdout with exit 0. The converter, options and exit-status sources probably need entries in the build. The old --info and --preview behaviour presumably moves into Converter, and I still need to check that it survives with the same output.

Tests should cover the following:
- OutputPath with and without a trailing slash, with a dotless name and with a leading-dot name.
- The collision skip and the status it produces.
- First-failure-wins status while later files are still processed.
- A parser error printing "zorvane-decode: …" and "Try 'zorvane-decode --help'." and returning kExitUsage.
- Help and version returning kExitOk.
- The missing-folder exit.
- On the library side, that OnDelivered fires once per plug-in load, before the transfer, with byte counts that match the delivered picture.